In the main window, a manual status read gives no sign that the program is busy, so clicks made during a slow read seem ignored. A test line that has characters cp1252 cannot hold is sent anyway and prints "?" marks. The operator should see a busy cursor during the read and be told about the bad characters before anything goes out.

Right now ReadPorts calls showStatus and shows any error, with nothing on screen while the call blocks. I want to wrap just the showStatus call in a scoped BusyAction, from ui/busy_action.h. Its scope has to close before the message box opens, because the busy state should not stay up while the operator reads the error. That is why I hold the error in a local variable instead of keeping the combined if-initializer. The continuous "Atualizar estado continuamente" reads should probably not use this path, since the cursor would flicker several times a second. A click made during one of those reads is only late. I still need to check which entry point those reads go through.

For sendTestLine, sendCommands now takes the typed texts and checks them against cp1252 before sending. I pass m_testLine->text() so an unrepresentable character is reported and nothing is sent. A test should check that a test line containing a non-cp1252 character sends no bytes and shows a message, and that a plain ASCII line is still sent.